The main window's toolbar only does one thing today: the exit button. The help, about and settings buttons do nothing. There is also no way to show the system-information (welcome) page at start-up, even when the stored setting asks for it. The help, about, settings and system-information windows should open from the main window and stay open alongside it. Each should be reopened cleanly after it is closed. All of them should go away when the main window closes or the user exits, so no stray windows outlive the program.

Right now Program owns the main window, the wrong-settings and wrong-version windows, the initial window and the hot browser, each held in a unique_ptr. Exit and Form_Unload in FrmInitial only call unloadFrmHotBrowser. The destructor resets the windows before the connections, because the windows query those connections. To make toolbar buttons 0–2 and the start-up welcome page work, Program has to own five more windows: settings, system info, help, about, and the text window that belongs to about. Each gets the same lifetime treatment.

Five sets of near-identical code would be noise, so I'm writing three small templates in the source file. LoadWindow throws away an instance whose unloaded() is true and creates a fresh one. OpenWindow returns null for a missing or unloaded window. UnloadWindow closes the window if it is still open, then resets the pointer. That gives me a load accessor, a nullable getter and, where callers need it, a single unload for each window. unloadAuxiliaryWindows tears everything down in a fixed order: the hot browser, about, the about window's text window, help, the wait window, settings, then system info. Both ExitApplication and Form_Unload call it. The destructor has to reset the new pointers ahead of the existing ones, so the "windows before connections" rule still holds.

Edge cases: a window the user has already closed must not be closed again. Loading after a close must build a new instance and not hand back the stale one. Tests should pin these down: load, then close, then load gives a new object, and the getter is null in between. unloadAuxiliaryWindows leaves every getter null. Destruction is fine with windows left open.